The workbook reader handles a sheet part badly when the part declares an encoding (EUC-JP, say) and then holds bytes that do not fit it. libxml2 stops reading at the bad bytes. Our reader does not notice the stop, so it can hand back a sheet that is quietly cut short instead of refusing the file. libxml2 also prints its complaint to the server's standard error. Such a part should be refused like any other malformed XML, with a message that names the part and says why, and reading it should leave standard error clean.

Right now each chunk goes to xmlParseChunk and its return value is thrown away. After every chunk, outcome() looks at three things: a failure recorded by the handlers, a doctype, and p.ctxt->wellFormed. A part whose bytes break its declared encoding gets past all three. The parser moves to its end state, but it raises no structured error that would clear wellFormed or fill p.fatal. So the only traces are the call's return code and a parser that has reached XML_PARSER_EOF while chunks are still coming. Non-UTF-8 parts also skip the UTF-8 repair step, because isUTF8Part decides that per part, so their bytes reach libxml2 exactly as stored.

My plan is to keep the return code and pass it to outcome() together with whether this chunk is the last one. The part is refused when the code is negative, when it equals XML_ERR_INVALID_ENCODING, or when the parser is in XML_PARSER_EOF before the final chunk. The refusal reuses the kBadXML wording with the part's name and adds a short reason about the encoding. The order of the checks matters. onDoctype also calls xmlStopParser, and a handler that records a failure may stop it as well. Both cases are checked before the new test, so they keep their own messages and are not reported as encoding faults. The well-formedness check also stays ahead of it, so ordinary syntax errors still carry the fatal text libxml2 gave.

I thought about relying only on XML_ERR_INVALID_ENCODING. The EOF-state check covers the case where the parser stops early and returns something else. Restricting it to chunks before the last keeps a normal end of input from being taken for a fault. I also thought about decoding non-UTF-8 parts myself before parsing. That would be a lot of machinery just to produce a refusal the parser can already signal.

The stderr output comes through libxml2's generic error handler, not through the structured serror we install. libxml2 keeps that handler per thread, so setting it once at startup would not cover worker threads. I'll use a small RAII guard inside the parse function. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op function for the life of one part, and puts the saved values back on exit, including early returns. The guard goes in before xmlCreatePushParserCtxt so creation is covered too. Those two globals need libxml/globals.h. Nothing is lost by silencing the handler, because the refusal message already says what went wrong.

Edge cases: an encoding fault in the very last chunk shows up only through the return code, because the last-chunk flag turns off the EOF-state check. A part that is well-formed and ends normally must still pass. The first chunk, the one isUTF8Part looks at, can itself be the bad one.

The test should add a case to the list of broken files that are refused with a message. It needs a sheet that declares EUC-JP and puts bytes invalid in that encoding inside an inline string, and it should check that the reader refuses it instead of returning rows. Probably it would also be worth confirming that nothing reaches stderr during that case.